The file-system tests only build and run on a POSIX host, because they make FIFOs by hand. Now that the program is meant to run on Windows too, the same tests should run there, using whatever special file each host offers. Two Windows behaviours also go unchecked. One is that file names Windows keeps for devices, or that end in a dot or a blank, can never receive a delivered file. The other is that replacing a file another program holds open either succeeds once it is released or fails cleanly with a sharing violation. Neither may leave the final name empty.

Today two tests call ::mkfifo directly. One makes C:\A\fifo under the prefix and checks that FileReader::open refuses it with ioAccessDenied. The other makes "fifo" in the E folder and checks that fileExists sees "C:\E\FIFO" while regularFileExists does not. That pulls in sys/stat.h and ties the whole test file to POSIX. Windows has no FIFOs, but it has the device NUL, which is present in every folder, is not a regular file, and never blocks a read. So I want the fixture to hand me "something special in this folder" as a Windows path. On POSIX that is a FIFO and on Windows it is NUL. The tests then stop caring which one they got.

The fixture now gets a host-split layout for faults like this (fixture_posix.cpp, fixture_win.cpp), so I rely on its specialFile(folder) rather than putting #ifdefs in the test. The FileReader case list then holds a runtime QString, and its element type changes from const char * to QString. I write the literals as u"..."_s, which needs the Qt::StringLiterals namespace, and open(name) no longer needs QLatin1String. In the exists test I uppercase the returned path. That keeps the original point: the special entry is still found when it is spelled with different case.

The header now declares reservedName, so I pin its edges. CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9 count regardless of case and with or without an extension, so "con.txt", "Aux.dat", "com9.txt" and "LPT9.TXT" should all be reserved. Names ending in a dot or a blank are reserved too, such as "NOME.", "NOME " and "A.TXT.". The near misses must pass: "CONSOLE.TXT", "COM0", "COM10", "LPT", "NULO.TXT", "CON_1", a plain "A.TXT", and ".A.TXT.pronto", where the dot sits inside the name rather than at its end. I use QVERIFY2 with the name so a failure says which one broke.

For replaceFile the header now promises that on Windows the rename is retried for a short while and then fails with 32, which is ioSharingViolation. I check two situations. In the first, the fixture holds the destination open and another thread releases it after 300 ms sleep. replaceFile must succeed, and the final file must read "novo". I keep the holder in a unique_ptr so the thread can reset it, and I join before leaving the scope. The 300 ms probably has to fit inside the retry window of the Windows implementation, so I should check that the window is comfortably longer. On POSIX the replace simply succeeds at once, which is also fine.

In the second, the file stays held for the whole call. I clear any pending IOResult first. POSIX replaces regardless, while Windows gives up. So the assertion branches. If the replace failed, IOResult must report ioSharingViolation, the final file must still hold "novo", and the source must still exist. If it succeeded, the final file holds "mais novo" and the source is gone. Either way the final name never holds nothing, and that is the property I care about.

The test needs QThread for msleep, plus memory and thread. The rest lives elsewhere: specialFile and HeldOpen in the per-host fixture sources, and the retry and the reserved-name check in winfs itself. Those still need a look to confirm that HeldOpen really shuts out other programs' reads and writes on Windows, as the fixture header says.